Continuing a half-read browse should give exactly the rows a fresh, ordered read would give after the ones already sent, with no repeats and no gaps, even when another session saves a row in the meantime. Today this rests on each streaming cursor keeping a read connection open for itself, and the test only checks that more rows arrive in rising order.

Today, on SQLite, leaseReadConnection() gives each streaming cursor a guarded read-only connection of its own, wrapped in a Storage::ReadLease. When the lease is dropped, its connection name goes back onto a per-thread idle list. That list lives in an IdleLeases entry in s_threadConnections and is closed only when the entry goes away. So every half-read cursor pins its own connection on the data as it was when its statement began. The thread's idle list can grow to as many connections as were ever open at once, and stays that big until the thread's connections are torn down. It is a second connection-caching scheme beside threadReadConnection(), and its reason to exist is to keep other statements of the thread from joining a half-read cursor's old state.

I am dropping the lease scheme entirely: the ReadLease class, leaseReadConnection(), the IdleLeases holder and the "/lease/" key. Continuation is probably going to rest on the ordinary read connections instead of a held statement. Every caller of leaseReadConnection() still needs a look, since they have to move over in the same change. The provider test should pin the outcome itself, not just ordering. After a row with the lowest key is committed mid-browse, `more` returns exactly 25 rows, and they must equal rows 20 through 44 of a fresh open sorted by TA001 that excludes the new row.